The rule for which files count as pages (.htm, .html, .js, .css, any case) is written out twice: once for deciding which served files get a log row, once for which files the file list offers for editing. Folder reading and sorting is also duplicated between the welcome page's start-page choices and the file list. These copies can drift apart. I want one definition of each, with the existing extension and servability cases still passing.

Right now `isLoggedPageFile` in the static-files code and `isEditableFile` in the file-list page each hold their own extension list. `isEditableFile` checks the name with `endsWithIgnoreCase`, while the other uses `fileExtension`. Folder listing has the same problem: `startPageChoices` and `folderEntries` each iterate, classify directories and sort case-insensitively with a byte-order tiebreak. I'll put a single page predicate, `isPageFile`, in the page-text header and use it in `answerStaticFile` and `answerFileList`. I'll also move the sorted listing into `sortedFolderEntries`/`sortedFileNames` next to the static-file helpers. The file list keeps adding its "." and ".." rows on top, and an unopenable folder still gives no entries. `isServableFile` only wraps `resolveServableFile`, so I'll drop it rather than keep two names for one thing.

The tests need to follow. The extension/content-type table should run through `isPageFile` and keep every current case, including uppercase and no-extension paths, so the shared rule matches the old logging rule. The servability cases should call `resolveServableFile(...).has_value()` and keep the same expectations.